Message boxes and file dialogs often stand in the wrong place. They are centred on where the program asked a window to be, not where the window manager actually put it. They do not move when that window moves or resizes. A file dialog's own questions, such as "replace?", are not kept on it. A non-blocking error window takes the keyboard away from the user. The first box of a run may not know which window it speaks for. Every box should sit centred over the window the user worked in, wherever that window ends up, and move to its successor when it goes.

Today the `Follower` picks `SpokenFor::Window()` once in its constructor and sets that as the box's transient parent. It then relies on Qt to centre the box at show. After that it only reacts to two things: a `Hide` of that window, and a `Show` of any plain program window. Either one schedules `MoveOver` on a zero timer, which re-targets, centres, raises and activates the box. Nothing reacts to the followed window moving or resizing. `CentreOver` reads `QWidget::frameGeometry()`, and a widget keeps the frame size from the first time it was asked, possibly before the window manager framed it. So the box is centred from a guess, and never corrected once the window manager places the window after mapping it.

I want placement driven by what the window system reports. A small `FrameOf` helper prefers `QWindow::frameGeometry()`. The filter also handles `Move` and `Resize` of the followed window and re-centres the box. On `Expose` it places things once more, the first time either the box or the followed window is exposed. That is when the frame is known; the flags `boxUnframed_` and `overUnframed_` mark that first exposure. These events arrive in bursts, so a single `Settle` coalesces them into one zero-timer pass, instead of a timer per event as `MoveOver` does now.

Handing over needs more care. The transient parent is currently set inside the timer, but the window that went may be destroyed before the loop runs again. I set it at once in `Follow`. A `Hide` can also be a minimise, and the box should go down and come back with its window. So I only hand over when the window is really no longer visible. Any program window showing currently grabs the box, and the box then calls `activateWindow`. That is wrong for a non-modal box like the search's error window. Such a box now only adopts a newly shown window when it has nothing to follow, and it leaves the keyboard where the user is. Only a modal box takes activation back, and only on an actual handover (`handedOver_`), not on every move. The old exclusion used `isAncestorOf`, which stops at a window's edge. I walk `parentWidget()` myself, both to skip the box's own windows and to find its own dialogs. I keep those questions centred over the box when it shows or moves.

Ownership changes too. The box can outlive none of its followers and vice versa, so I parent the `Follower` to the box itself. The RAII class `KeepOverItsWindow` becomes a free function, and the header drops `<memory>` and the `QObject` declaration. Callers in `SystemMessageBoxes` and `SystemFileDialogs` switch from a named guard to a plain call. Other callers probably exist and still need a look.

`SpokenFor::Instance()` only starts tracking activations when first asked. So the first box of a run may not know where the user was. I expose that start as `FollowActiveWindows()`. The two service constructors call it early, and a repeat call does nothing.

A test should pin down several things. The box must be centred on the followed window's reported frame after a move and after a resize. Hiding the followed window must hand the box to the next program window that shows, with the transient parent updated. Minimising must not hand over. A non-modal box must never take activation when another window shows. A dialog the box opens over itself must stay centred on the box when the box moves.